The retries tests include one that only restates the retry wait schedule as a table of exact numbers. Any change to how long the app waits breaks it, though nothing a user sees has broken. It should go, leaving tests that check how sends actually behave.

Right now theWaitBacksOffOrFollowsTheServer calls Retries::delayMs for one to seven failures and compares the result to 30, 60, 120, 300, 600, 900, 900 seconds. It also checks that a server hint of 7 gives 7000 ms and that a hint of 5000 is capped at 900'000. That is the schedule copied into the test, so tuning the waits means editing two places and proves nothing extra. The behaviour that matters sits in the scenario tests below, such as aPassingFailureIsSentByItself, which go through a busy server with a Retry-After and then a delivery. I'm removing this one test and leaving delayMs and the other tests alone.

The one thing that loses direct coverage is the cap on a very large server hint. I still need to check whether a scenario test reaches it. If none does, a behavioural test should show that a huge Retry-After does not push a send out past the cap.